The options-dialog tests find every control by a bare number: the sheet's OK and Cancel buttons as 1 and 2, and the page controls as 1234, 1851, 1334, 1900 and so on. Nothing says which number is "prompt for models", "replace transparency" or "select colour". That makes the tests hard to read and review, and they can drift out of step if a dialog's ids change. The tests should refer to each control by a meaningful name that the dialog code also uses. The expectations and the behaviour they check must stay exactly the same.

The options-pages test drives a property sheet through RunPreferences, switches pages with SetActivePage and looks controls up with Button, Control and Click. Every id is a literal. The sheet is dismissed with Click(sheet, ok ? 1 : 2). The loading page is poked through 1234, 1235, 1236, 1237, 1222 and 1289, the saving page through 1882, 1883, 1887 and 1895, the optimisations page through 1342 to 1344, the interface page through 1767, 1768, 1898 and 1899, and the transparency page through 1851, 1852, 1900 and 1901. The trailing comments ("models prompt", "materials keep", "upper wins over lower") are the only clue to what each number means. Those labels live beside the numbers rather than in them, and nothing ties them to the dialog that creates the controls.

I want the test to use the same named ids the dialogs build their controls from. I'll include DialogFields.h and the interface, optimisations, prompting and saving page headers next to the colours and transparency ones already included, so names such as kOptionsPromptModels, kOptionsKeepModels, kOptionsActorsForceExt, kOptionsRedrawBoxes, kOptionsTrackball and kOptionsReplaceTransparency resolve. For the sheet buttons I'll use kOkButton and kCancelButton instead of 1 and 2. Where each constant is declared still needs checking against those headers. Probably most sit in DialogFields.h and some come through the page headers. I could instead add local constants in the test, but that would just duplicate the numbers. A rename in the dialog would then still go unnoticed, which is the drift I want to avoid.

One case needs care. The id 1334 appears both on the colours page, as the background "select" button, and on the transparency page, where Button(page, 1334) is scoped to that page. These are two different buttons that share a number, so I'll give them separate names, kOptionsBackgroundSelect and kOptionsTransparencySelect. The lookups stay scoped the same way, so the shared value keeps working. The colours page template check still compares its objectName to the string "447". I'll leave that literal alone, because it asserts the object name the sheet assigns, not an id. Only the lookup becomes kOptionsColoursTemplate. On the interface page I'm unsure what 1898 and 1899 control, and the test never labels them. For now I'll give them neutral names, kOptionsInterfaceFirstCheck and kOptionsInterfaceSecondCheck, rather than guess a meaning.

The other dialog tests have the same problem and should move in the same direction. The road mapping fixture looks controls up by strings like "radio1174" or "apply1106". It should build the name from a kind and a named id, using kRoadVariableRadio, kRoadScaleLengthBox, kRoadApplyButton and so on. The material editor fixture should do likewise. Its flag check boxes are best found by walking kMaterialFlagRows for the matching bit, with a failure if no row matches, instead of hard-coding "flag1125". Its panel check should compare against MaterialEditorPanel::Colour instead of 1706. The rename dialog tests should index kRenameModeRadios and kRenameModeLabels rather than spelling out 1975, 1979, 1998 and 1999. Any later change to a dialog's numbering then flows into its test automatically.

The wording of the test comments and the order of the cases stay as they are. So do the word values each case expects (hook 0xE4, the glue and state masks, allow = 0) and the return of QDialog::Rejected on Cancel. Only the way controls are named changes.

The check is that the suite still passes with identical expectations. That shows each named constant finds a control that meets the same expectations the literal's did. It matters most where a misnamed constant would still find some control silently, for example swapping kOptionsDefaultModels and kOptionsPromptModels. The checked-state assertions at the start of the loading and interface cases catch that kind of swap.